Every second, the clock tick re-parses the start time text of every timetable row to see whether a later row's time has come. Most of the time that text has not changed. The per-second work should only redo parsing when a row's text actually changes, because the check runs all day. The result must stay the same as today.

Today rowTimeMatches does two things for each row on every call. It parses the text with startSecondOf, and it scans for a second colon to decide whether the time names one second or a whole minute. Form1::resyncOnRowTime calls it for each row up to runRowCount and kMaxTimetableRows, once per tick. The parse only depends on the row's text, so I'll split out the second-colon test as timeHasSeconds. A small per-row cache can then keep the text, the parsed start and the seconds flag, and recompute them only when the text differs. The minute start is worked out once per call. I'm keying the cache on the text itself, not on some edit event, so any change to a row's start text invalidates that row's entry without touching the editing code. Empty text or text without a colon still yields nullopt and never matches.

The caller keeps its rules: it acts on the first matching row only, and only when that row is past nextRow and not yet started. A test should cover these cases: "08:00:20" and "8:00:20" match the same second, a minute-only time matches every second of its minute, the match follows a row's edited text, and 0 comes back when nothing matches.